The CLI's tags-verwijderen builds its own tag selection from the --tags text and then removes it. That does not go through the dialog's own "Laatst gebruikt" and "Verwijderen" path. The CLI should remove tags exactly as the dialog would with the --tags text, so the two paths cannot drift apart.

Today the CLI environment's KiesTags, in tags-verwijderen mode, calls KiesUitTags. That function upper-cases the --tags text and keeps each offered entry found in it through InTagTekst. It joins the kept entries with a blank before every entry but entry 0, and returns nullopt when none match. On nullopt, KiesTags returns a refused "Geen tags of bereik geselecteerd!" warning. Otherwise it calls GeselecteerdeTagsVerwijderen. This is a second copy of the dialog's selection-building quirks, the leading blank included. I want to route through the dialog's own logic instead: VerwijderingUitvoeren, given the offered tags and CliSelectie(tags, tags_).

KiesUitTags and its declaration then go, along with the regel.h include it needed. Its unit test goes too, since it tested that copy. The existing test TagsVerwijderenZonderKeuzeWeigert still expects "Geen tags of bereik geselecteerd!\n". I need to check that the shared path still refuses with that text when nothing matches, including an empty --tags and an empty tag list. Partial names such as ALIA against _ALIA also need a check.